Callers that need the file name to save a download under must each call the low-level Content-Disposition parser, convert its raw bytes from the reported charset, and vet the result. I want one helper that returns a ready-to-use UTF-8 name, never containing a path separator, "." or "..", so saved files stay in the download directory.

Today parse_content_disposition fills a caller buffer with undecoded bytes, reports a charset pointer and length (or none), and returns the length or -1. Turning that into a usable name is left to each caller. I'll add a std::string helper beside it that parses into a 1024-byte stack buffer and returns an empty string on -1. It converts with iso8859p1ToUtf8 when the charset is ISO-8859-1 (compared case-insensitively with strieq), or when no charset is given and defaultUTF8 is false. Any other charset passes through unchanged. An empty string means "no usable name", so callers need only one check.

The result is rejected when detectDirTraversal flags it or when it holds '/' or '\'. That catches percent-encoded separators and an escaped backslash in a quoted string. This needs util_path.h and a declaration in the header. Tests should cover the charset cases, duplicate filename parameters, the 1024/1025 length boundary, and traversal forms. The fuzzer should also abort if any returned name holds a separator or equals "." or "..".